Two kinds of English sentence come out of the English-to-Azerbaijani translation in the wrong word order. With degree adverbs like "very much", "a lot", "so much" or "too much", the adverb should follow a definite object ("onu çox bəyənirəm"). With verbs that govern their object with "üçün", that object should come before the other complements ("Mən ailəm üçün çox darıxıram"). Both should match native word order.

Today kAdverbsAfterObject only holds adverbs of place and the repeat adverbs "twice" and "again", so degree phrases such as "very much", "so much", "a lot" and "too much" are probably ordered like time adverbs and end up before the definite object. Adding them to the same list is the natural fix. It fits the existing idea that only the adverbs placed after the object behave differently. The multi-word entries match the existing "at home", so I assume matching works on whole phrases. That still needs a look.

The other half is object placement. givesAccusative, in the ordering code, only checks whether the verb's first meaning lists kAccusative among its following forms. So the object of a verb like "miss", which Azerbaijani governs with "üçün", is treated as indefinite and stays next to the verb. I want a named code for that postposition, kSeparateWordFor, next to the other codes, and givesAccusative should accept it too rather than get a separate predicate, because the placement rule is the same. I'm unsure what the code value "070003" means, so I need to check it against the dictionary's form codes. Tests should pin down "I like it very much" and "I miss my family very much", and check that time adverbs still come before the object.